Choosing the Preview view does nothing today. The switch stays on whichever view is already showing, because the karaoke preview has not been built. Users need to see their timed lyrics played back as karaoke, with lines lighting up against the audio, without leaving the editor. Choosing Preview should show the current cells from either the standard or the text view, keeping the cell the user is on. Tag-editing tools should be unavailable while it shows. Leaving Preview should return to an editable view with nothing lost. Opening a file or changing settings while in Preview should keep showing it.

Right now `selectView` handles `ViewMode::Preview` by calling `checkButton(view_)` and nothing else, so the button snaps back. `enterStandardView` already anticipates a preview. It captures `previewCell` from `doc_.state.CursorIndex` when `view_` is Preview and goes to that cell after rebuilding the cells from the text box. `refresh` only knows Text and everything else, so a Preview refresh would fall into the standard view. A preview object now exists that draws a look on the canvas and reacts to playback. The switcher needs to drive it through `enter` and `leave` and take it in through a setter, since the context builds it after playback.

The main design point is keeping text and cells consistent. Leaving any view for standard rebuilds the cells from the text box through `edits_.replaceText`. If I enter the preview from the standard view, the text box may be stale. So on that path I write `CellsToText(doc_)`, passed through `ToLf`, into the text box, just as `enterTextView` does. From the text view the reverse is needed: the user's edits must become cells before the preview shows them. I pull the text-to-cells half of `enterStandardView` out into `takeInText(keepCell)` and call it there only when `viewEntered_` is set. That keeps the caret-to-cell mapping and the one-undo-step behaviour identical. The alternative is calling `enterStandardView` and then switching, but that would flash the lane, re-enable the tag tools and emit a spurious view change.

Entering the preview disables the tag tools. That includes the waveform's `mnuSnapOnset` action, which changes a tag but only exists with the lane, so I look it up with `findChild` and tolerate its absence. Entering also hides the text box, shows the viewport, turns off the cell lane through `setCellViewActive(false)`, calls `preview_->enter()`, syncs the adjust dialog and emits `viewChanged` and `undoStateChanged`. The adjust dialog must disable its controls in Preview instead of merely returning early. Without a preview object, `enterPreview` keeps the old fallback of re-checking the current button.

Leaving matters too. Both `enterStandardView` and `enterTextView` call `leavePreview()` right after enabling the tag tools, so the canvas drops its look. `leavePreview` acts only when `view_` is Preview, which is why `enterStandardView` reads `previewCell` before calling it. The cell shown in the preview then becomes the current cell in the standard view.

`refresh` needs a Preview branch. After a new document, `doc_.state.LastCell` is 0 and there are no cells, so I run `takeInText(0)` from the empty text before re-entering. A load also resets the document. The preview already re-enters itself on `documentReset` and `mediaOpened`, but the file commands call `refresh`, so it has to work there as well. Settings changes re-lay the cells, so `ApplyNewSettings` refreshes when the preview is active.

Tests should pin down several things. Selecting Preview from text with edits yields cells matching the text, at the caret's cell. Selecting Preview from standard leaves the text box equal to `CellsToText`. Returning to standard lands on the preview's cursor cell with no extra undo step from the standard-side round trip. Tag actions, including snap when present, are disabled in Preview and re-enabled after. Refresh on a new empty document in Preview does not crash and keeps the view as Preview.